Loading large form files spends too much time and memory on allocation. Each object body adds its properties to the result vector one at a time. That vector grows repeatedly, leaving slack capacity, and this happens for every object in a big form. Reading a form should allocate about once per body for its properties, with no change to the parsed result or to the errors reported.

Today ParseBody calls ParseProperty and push_backs each result straight into the caller's properties vector until it reaches "end". So every body starts from an empty vector that grows step by step. Later stages probably take that vector over rather than copy it, which means the extra capacity left over from the growth stays with the component. I want each body to collect its properties in a scratch vector and append them to the destination at the end. One range insert of known size should then allocate exactly enough in the usual case where the destination starts empty. The scratch vectors are recycled through a reader-owned stack, spareBuffers_. Since nested objects recurse into ParseBody, a single member buffer would be overwritten by an inner body, so each nesting level takes its own buffer from the stack when one is there, else starts a new one, and returns it cleared.

On error paths an exception skips the return step. The buffer is lost, which is harmless. Properties keep their source order because the inner child objects go to children, not into properties. A test should check that property order and spans are unchanged for nested forms, including an empty body and a child that sits between properties.